The player is one large class, and the tests can only drive it through a test-only wrapper that opens up its insides. That wrapper ties every test to private member names. Full-screen state, activation handling, file opening, drop scanning and the editor's close message all sit on that one surface. I want the player split into parts with clear responsibilities: video placement and full screen, playback, and drops. The tests should then drive the player through its own public interface. The video tests must keep checking the same behaviour, including zoom limits, scan lines, full screen, activation and window modes.

Right now every video test here fixes its player as `OpenPlayer&`, obtained through `test::OpenPlayer` from `PlayerHarness::Start`. The `Playing` helper does the same. The wrapper probably exists only to reach members that the player class does not publish. That is how the tests can call `p.fullScreen.State()`, `p.OnActivateApp(...)` and `EnterWindowMode`, and poke `p.state.requests`. The editor and playback tests lean on the same wrapper for `OpenCurrent`, `DropScanning`, `OnDropFiles` and `OnEditorMessage`. As a result, any reshuffle of the player's internals breaks the tests even when behaviour stays the same.

I am moving the video window and picture placement, together with the full-screen controller, into a layout component that the player owns. `ComputeVideoSize`, `ApplyVideoLayout`, the work-area rule that keeps a window one row short of a whole-screen work area, and remembering the user's dragged video position all go there. Opening moves under `playback` and drop scanning under `drop`. With those parts public on `Player`, the wrapper has no job left. The tests can hold a plain `Player&`, so I drop the `using test::OpenPlayer` line, and `Start` has to return `Player&`.

The full-screen state was read as `p.fullScreen.State()`. Since the controller now lives inside the layout, I expose it as `p.layout.FullScreen()` rather than publishing the controller object itself. Callers only need the current `FullScreenState`, such as `PanelShown` or `PanelHidden`, and not the controller's machinery. I also rename `OnActivateApp(bool)` to `OnActivated(bool)`, which reads as a plain event on the player. The harness's `duringRender` hook in the first-file activation test has to call the new name through `harness.player`.

The behaviour the tests pin down must not move, so I keep every expectation as it is. That covers the zoom-step rectangles for the video and picture windows and the 240 scan-line rows of the picture region. Full screen switches modes, hides the cursor and restores everything on each way out. With nothing open, a full-screen request is simply dropped. A click shows the panel, a right click leaves, and clicks shorter than a tick still count. Three activation cases carry over as well. An activation that arrives while `layoutCountdown` is running is deferred until the layout is done. A later off-and-on activation sets `layoutCountdown` back to 20. An activation during the first file's render must not delay its start relative to an unactivated run. `EnterWindowMode(2)` only works from the normal mode, and activating the app while minimised must restore Main.

Other test files follow the same shape. `OpenCurrent` becomes `playback.OpenCurrent()`, `DropScanning()` becomes `drop.Running()`, and `OnDropFiles` becomes `OnDrop`. `OnEditorMessage(kEditorClosedCode)` becomes a dedicated `OnEditorClosed()`. With that, the check that other message codes mean nothing goes away, because the player no longer decodes codes. The platform code that receives the editor message probably has to filter the code itself, and I still need to check that path. The window and message plumbing that calls `OnActivateApp` and `OnDropFiles` also needs a look so it calls the new names.

Once the player compiles against the new parts, I will run the full suite. The risk is that the move subtly reorders layout against full-screen transitions, and the debounce-sensitive clicks would show that first. The `Tick(14)` wait past the relayout and debounce in the full-screen click tests is the most timing-sensitive spot, so it gets a careful look.